The Qt scene view ignores the viewpoint menu commands, the keyboard and the mouse. Choosing a viewpoint item does nothing, its checkmark never shows, and the keys and mouse drags that move the camera have no effect. Only the display commands work. The view should respond to these commands, keys and mouse actions the same way the shared viewpoint logic already defines, so that camera control works in the Qt build. Tab should act as a view key rather than moving focus away. Playback also needs to be stoppable directly, not only toggled.

Right now `CZemvoraView::OnCommand` handles a few of its own ids and then hands everything else to `ApplyDisplayCommand`. `IsCommandChecked` only asks `DisplayCommandChecked`. The widget does not override any key or mouse handlers, so input reaches the default `QOpenGLWidget` behaviour and never gets to the scene. The viewpoint logic already exists in shared code: `ApplyViewpointCommand`, `ViewpointCommandChecked`, `OnKeyDown`, `OnLeftButtonDown` and the rest. The widget just never calls it. That missing call is the whole problem.

The shared functions do not act on the widget. They return a `ViewSteps` list, and the caller has to carry those steps out. I plan one `Run` method that walks the list in order and maps each `ViewStep` to a member call. `SetupProjection` and `RenderScene` map to themselves, `TimerPath` maps to `RedrawRequest`, and `TogglePlay` maps to `TogglePlay`. After that, if the list is not empty, it emits `CommandStateChanged` so menu checkmarks and enabled states refresh. The command path, the key path and the mouse-move path all go through `Run`. I prefer this to copying the step handling into each handler, because then there is a single place where a step means something. For commands, I try viewpoint commands before display commands, and I do the same for the checked state.

For keys, the shared `OnKeyDown` expects virtual key codes, so I need a small translation from `QKeyEvent`. Shift turns Tab into `Key_Backtab`, and on common layouts it turns comma and period into `Key_Less` and `Key_Greater`. Those pairs have to map to the same code, or a shifted key would silently do nothing. Arrow keys map to their `vk` constants. Qt's letter keys `Key_A` to `Key_Z` use the uppercase letter codes, so I can pass them through unchanged. Any other key returns 0 and goes to the base `keyPressEvent`, so keys the view does not handle still propagate as before. Tab is a special case because Qt uses it for focus changes before `keyPressEvent` ever runs. I therefore override `event()` and send Tab and Backtab presses straight to `keyPressEvent`, returning true.

For the mouse, presses and releases of the left and right buttons go to the matching shared handlers. I convert `position()` to an integer `QPoint`, then call the base class. Mouse moves go through `Run(OnMouseMove(...))`, because a drag changes the camera and needs the projection and render steps. The shared handlers probably rely on the last pointer position even when no button is held. Qt only sends move events during a drag unless mouse tracking is on, so the constructor has to call `setMouseTracking(true)`.

I also add `StopPlay`. It clears `m_bPlay`, stops `m_playTimer` and announces the state change. That gives the window, or the shared logic, a way to halt playback without guessing the current state the way `TogglePlay` does. I still need to check which callers should use it, such as closing or resetting the scene. The header needs declarations for `Run`, `StopPlay`, `event` and the four input overrides. The includes need `QKeyEvent` and `QMouseEvent`.

For tests, the widget's translation is local to the file, so the most useful place to pin behaviour is probably the shared layer. A given key code or mouse sequence should produce the expected steps in the expected order, and an unknown key should produce an empty list, which `Run` then treats as a no-op without signalling. If the widget can be exercised, a test should confirm that Tab and Shift+Tab reach the view instead of moving focus. It should also check that shifted comma and period behave like the unshifted keys, and that a plain mouse move with no button pressed still reaches `OnMouseMove`.